Reads that run on a cloned connection off the GUI thread (counts, read-ahead, background reads) take over the source connection's short read time-out, so a long but healthy statement gets cut off as if the server were gone. Such reads should run as long as the server needs. A server that has really stopped answering must still be told apart and reported. A connection that was closed on purpose or never opened should refuse statements with a clear "no connection" error.

Today openClone clones the source connection, opens it and configures the session. Because a clone copies the source's time-outs, every thread that reads through a clone inherits the interactive read time-out. A slow list or count then fails with the outage message even though the server is fine. Dropping the time-out entirely would let a dead server hang a thread forever. Keeping it short and retrying would rerun expensive statements. So I set the clone's time-outs explicitly before open to a long value, WatchedReadTimeoutSeconds = 3600. Detecting a server that stops answering becomes the job of a separate ServerWatch. Its Running guard wraps the clone's session setup, prepare and exec in SqlQuery, the direct statement path and the streamed read loop. The header comment has to say this instead of claiming the clone copies the source's time-outs.

I also want a single check that tells "never opened or deliberately closed" apart from "lost and waiting to reopen". requireConnection throws the no-connection DbError when the connection is invalid, or when it is closed and not marked lost. A lost connection passes so the reconnect path still runs. Tests should pin down three things. The clone gets the long time-out even when the source's is short. requireConnection throws for a connection that was never opened or was closed normally. It passes for one marked lost.